The simulator program can't be steered while it runs. A test, or any program driving it, has no way to set what a station reports: its limit switches, its digital inputs, or a master's ADC channels. It also has no tidy way to be sure the simulator goes away when the driver does. I want a mode where the running simulator takes simple line commands on standard input and answers each one, so a script can tell a good command from a rejected one. When that input closes, the simulator should exit cleanly on its own. That way no stray simulator is left holding the link.

Today the simulator's main loop runs until a signal sets gStop. Each pass waits for frames, takes them from the sim and, with --transcript, prints each one with a timestamp and its fault. Nothing reads standard input, so station state can only be what the options fix at start-up. A caller that wants a station to report a tripped switch or a given input word has no handle on it. A caller that dies without signalling leaves the process running.

I'll add a --control flag. With it, a detached thread reads standard input line by line and hands each line to a parsing routine, kx4417::applyControl in src/control.h. That routine returns either "ok" or an "error: ..." text, and the thread prints the reply. When getline fails, the input has ended, so the thread sets an atomic gInputEnded and the main loop checks that alongside gStop. I chose standard input over another socket or a FIFO because the driver already owns the child's stdin. Closing it, which also happens when the driver exits, becomes the end signal for free, with no extra file to clean up. The replies and the transcript share stdout, so one mutex guards both the reply printf and the frame-printing block. Each reply is flushed straight away so a driver reading the output sees it promptly. The main loop still wakes at least every 100 ms, so noticing the end of input costs at most about that much.

The parser has to reject bad input with a message that says what is allowed. An unknown word should list the known ones (limit, inputs, adc). Switch values must be 0 or 1, addresses 0..15, values 0..65535. A limit command missing arguments should get its usage line. The parser's exact checks live in the other file and still need a careful look against these messages.

The test in this file forks the program with a pipe on its stdin and a temp file on its stdout, waits for the link to appear, and writes a batch of commands. Some are valid: limit 1 1 0, inputs 1 1234, adc 0 3 777. Some are not: bogus, limit 1 2 0, inputs 16 1, and a short limit 1. It then opens a Host on the link and checks two things. _1B must answer "\r\n1234\r\n>". The status reply from _1= must have bits 0x30 equal to 0x10, meaning the counter-clockwise switch alone is set.

Next the test closes the pipe and polls waitpid for up to 5 s, killing the child if it hangs. It asserts the child exited with status 0. Last, it reads the output file and looks for the exact run of three "ok" lines followed by the four error lines in order. That pins both the reply wording and that replies come out one per line, in command order. I need cstdlib for strtol.